Printed sheets waste paper and are hard to match up afterwards. Each page carries only one group of rows, so a short sheet can leave most of the page blank. No page says which page it is, which document it comes from, when it was printed or for which radio. Pages of several of a kind, such as banks, look alike. Wanted: short groups share a page, every page gets an identifying footer, and the heading names the bank.

Right now PrintReference splits rows with prt::SplitRows and columns with prt::SplitColumns. It then prints one cell block per (row group, column group) pair, so each page holds a single block. DrawPageFrame writes the sheet's GetPrintTitle and the app title in the header, and it knows nothing about page numbers or the reference. I want a page to be a stack of bands. Each band is the fixed rows and columns plus one group, drawn one below the other with a gap. I'll add DrawBands to do this with DrawPageCells, which still measures when the painter is null. Keeping DrawPageCells unchanged lets the shrink loop measure a whole page the same way it did before. The gap comes from BandGap and is half the height of row 0, never less than 1. It falls back to 1 when the sheet has no grid or no rows. The layout itself moves into prt::LayOutPages, and that still needs writing and testing.

DrawPageFrame gains page, pages and reference. FooterText uses the GI_Print_Footer lines. It drops the document name and the serial when they are empty, and it always appends the ISO date. PageTitle adds the host's PartName after " - ", or uses the part name alone when the sheet has no title. The preview must carry the bands and their extents, so AddPage and dst_Preview change to match. The page total has to be read again after the preview, because the preview may lay the pages out again at a different font size. Tests should pin down the band stacking with its gap, the extent across all bands, and the footer when the name and serial are empty.